The FST test helpers keep their own private set of byte-building routines. These include big-endian u64 writes, unsigned and signed LEB128 varints, byte concatenation and NUL-terminated strings, and they sit on top of a local `std::vector<std::uint8_t>` alias. That duplicates what the shared testing byte utilities in `support/bytes.h` already provide. Having two vocabularies for the same encodings invites drift and makes the FST tests read differently from the others. The FST tests should build their fixtures with the shared byte helpers and buffer type. Every test must keep asserting exactly what it asserts now.

Today the FST testing header in `velk::fst::testing` defines `Buf` as a plain byte vector. It also defines inline writers: `put_u64` writes eight bytes most-significant first, `put_varint` and `put_svarint` write unsigned and signed LEB128, `put_bytes` concatenates, and `put_str` appends a string plus a trailing zero. The open tests, the hierarchy tests and the value-change tests all build their hand-made files with these: header, geometry, blackout, section and gzip-wrapper blocks, and attribute entries.

The shared `support/bytes.h` in `velk::testing` offers the same encodings under its own names: `ByteVec`, `append_be64`, `append_uleb128`, `append_sleb128`, `append` and `append_cstr`. I'll include that header in the FST testing header and pull its namespace in with a using-directive. I'll redefine `Buf` as an alias of `ByteVec` and delete the local writers. Keeping the name `Buf` means every `Buf x{254};`, `Buf(100, 0)` and `Buf sec{8};` construction in the tests still reads the same. I'm not keeping `put_*` as thin forwarding wrappers around the shared functions. That would preserve the duplicate vocabulary this cleanup exists to remove. So every call site in the open, hierarchy and value-change tests moves to the shared names, along with the block builders (`block`, `header_block`, `geometry_block`, `hierarchy_block`). The helpers that are specific to FST, such as `bytes`, `le_double`, `gzip_member_header`, `raw_deflate` and `lz4_compress`, stay where they are.

Correctness hinges on the shared functions producing byte-for-byte the same output as the old ones. `append_be64` must emit big-endian order, since block lengths and geometry counts depend on it. `append_uleb128` must emit 7-bit groups with the continuation bit set on every byte but the last, as `put_varint` did. The signed case matters most. The alias tables feed values like `(-2 * 2) | 1` and `(-1 * 2 - 2) | 1`, and the old `put_svarint` stopped when the remaining value was 0 with bit 6 clear, or -1 with bit 6 set. I need to confirm that `append_sleb128` uses the same termination rule. Otherwise the "aliases should always directly point to an offset" case would decode a different index. `append_cstr` needs the NUL terminator, including for the empty string in the enum-table attribute test. The using-directive could also clash with a name already defined in `velk::fst::testing`, such as `bytes`, so I should check that there is no ambiguous overload.

Some call sites pass `std::uint64_t{1} << 40`, `std::uint64_t{1} << 62`, `body.size()` or an `int` loop index to `append_be64`. All of these should convert cleanly to whatever parameter type the shared function takes. `append(f, block(...))` appends a temporary, so `append` must accept a const reference or an rvalue of `ByteVec`.

No production code changes. What the tests pin down stays the same. That covers the exact error strings, such as "header block has length 108, expected 329", "failed to decompress with zlib", "blackout entries do not end at the end of their block" and "failed to decompress gzip stream: Buf". It also covers the decoded time table {0, 5, 50} and the geometry value checks. Since the byte layouts are unchanged, these all have to pass unmodified, and that is the real test of the refactor. A differing length string or a changed alias decode would point to an encoding mismatch.

Other files that use the old names, if any remain, still need a look, along with the build target for the FST tests. It probably has to depend on the support library that provides `bytes.h`.